The board size of 8 is written out as a bare literal in many places: hit-testing, cell sizing, grid drawing, move rules and the full-board check. The size should be defined once, and each of these places should follow that single definition. Today they can drift apart silently when one is edited and another is not.

In this file, within_grid treats a position as on the grid when it is at least BOARD_ORIGIN and less than BOARD_ORIGIN + 8 * size. cell_at rejects a computed col or row below 0 or above 7. Both checks restate the board size on their own. Elsewhere, on_board is duplicated in two places as file-local helpers, and loops, array sizes and the 64-cell full-board test repeat the same numbers. I'm putting BOARD_SIDE and CELL_COUNT next to Board in the shared header, and moving the single on_board there. That is better than adding another local constant, because a local constant would just create a second source of truth.

For cell_at I'm going to call on_board instead of keeping hand-written bounds. The one catch is the narrowing. board_index returns int64, and I cast to int32 before the check, as the returned Move already does. That is probably fine, because a position that passed within_grid should give a small index, but it's worth confirming. A test should pin down that clicks in the last row and column still map to index 7, and that positions just past the far edge and inside the origin margin return nullopt.